A run can be handed two ports that reach the same device: "COM1" and the device path behind it, a symbolic link and its target, or one name twice. These should be refused up front, with an error that names both ports and the device. The production record should also name the actual device a port opens.

Today this header offers only TransportForPort, which turns a port name into an open transport through a PortMap. Another file includes "link/SameDevice.h", probably for a same-device check that lives apart from port resolution. That check can disagree with how a port is actually opened, because a Com name maps to a device only through the PortMap. I want the distinctness check next to TransportForPort, taking the same map with the same SystemComDevices default. That way "COM1" and the path it maps to are compared as the device they open. I'll add DeviceBehind, which yields the device as its own path, links resolved and a bare name taken under /dev, and CheckDistinctDevices over a QStringList.

There are edge cases. A remote port or a name that is no file returns its own text. A Com with nothing behind it returns empty. Devices compare by device number, and anything else compares by text. The caller drops the SameDevice include and switches over. Whether that header can go entirely still needs a look. Tests should pin down COM1 against its mapped path, a link against its target, a duplicated name, and two distinct devices passing. They should also check that the error text carries both ports and the device.